The link object can be created in TCP/IP mode, but nothing sets up a network connection. No server listens, no client connects, and `IsPortOpen` in that mode only reports a connected flag that nothing sets. The reader commands also have no shared way to be framed, sent and answered over whichever transport is in use.

The link needs to open and close itself, both as a listening server and as a client of a host and port. It should send requests to the connected peer, feed incoming bytes to the frame receiver, and wait for replies or connection with deadlines. TCP mode should then work like the serial one.

Today the link class owns a `TCommX` for the serial path and a `FrameReceiver` fed from it. It also holds a `LinkMode` that can be `lmTCPIP`, and `IsPortOpen` returns `fConnected != 0` in that mode. Nothing in the class creates a socket, listens or connects, so in TCP mode the link can never come up. The reader commands (QUIT, buzzer, ROM version, RAM and port read/write, data write) and the waits for their answers have no declared home on the link either.

I will give the link a `QTcpServer` and a `QTcpSocket` as Qt children, created in the constructor, with their signals wired straight away. The server keeps its accepted sockets in a list in the order they connected. Requests go to the most recent one, and the test "requestsGoToTheLatestClient" pins that. `OpenLink` is the last step the owner runs after construction. `OpenPort`, `ReOpenPort` and `ClosePort` choose serial or TCP by mode, and `FormCloseQuery` saves the settings and closes the transport.

For waiting I pump the event loop until a condition holds or a deadline passes: `pumpUntil` behind `TimeOverCheck`, `WaitConnect`, `WaitResponse` and the ACK waits. I use 2000 ms for a response and 5000 ms for a connect. Blocking socket calls such as `waitForReadyRead` would only watch one socket. They would stall the serial path and the receive tick, and would not see a server accept. One `SendRequest` lays out each frame, logs it and sends it, so the builders stay thin. A request whose data do not fit one frame is refused with a log line and returns 0.

The awkward part is the receive ring. Reads are capped at 256 bytes per event for the server and 1024 for the client, and never more than `FreeRoom()`. When a socket still holds bytes the ring could not take, I set a flag. `ReceiveFrame` then pulls pending transport bytes before each pass, so a burst is drained across passes and not lost. `receiveSoon` queues a single pass so bursts of read events do not stack up. `FrameReceiver` needs an `Unread()` accessor for this. A client whose connection fails is retried while it is wanted, and a server peer's disconnect clears `fConnected`. The destructor disconnects every socket from the link, so no late socket signal reaches a half-destroyed object. The header only forward-declares the Qt network classes; the source file includes them.

I also need to check that the existing command builders' callers and the main window's close path use the new open and close entry points. The serial `CommX1Error` handling probably stays as it is.

Tests should run over loopback against an ephemeral server port. A small `ReceiveTick` helper stands in for the window's 100 ms timer. They should pin:
- the exact log lines on listen, connect, "ActiveConnections: N" and disconnect;
- that listening alone does not count as open;
- that QUIT goes out as the expected 8-byte frame to the newest peer only, with nothing arriving at the older one;
- that a burst of several thousand bytes of tag frames all arrives as records despite the 256-byte cap;
- client connect, retry and read behaviour, and that an oversized request is refused without sending.